The designer's "Цветные кнопки" option (the GrayButtons setting) is saved and read back, but it changes nothing on screen: the tool-bar pictures stay in colour whether it is on or off. When the option is off, the designer's tool-bar buttons should be drawn grey and take their colours only while the mouse is over them. Turning the option back on in the options dialog should bring the colours back at once, with no restart. The preview's buttons should follow the same rule, taking the designer's setting when a designer is installed and the report's GrayedButtons otherwise.

Right now the icon engine for the report's SVG pictures greys an image only in the Disabled mode. It turns each pixel to its grey value and halves the alpha. Nothing greys a picture in the Normal mode. The designer reads grayButtons into its document settings, and the options dialog writes it back, but no code uses the value to change how the tool bars look. So the option is accepted and then ignored.

My plan is to wrap an existing icon in a second icon engine. In the Normal mode it draws the wrapped icon's pixmap greyed at full opacity. Every other mode, Active included, goes straight to the wrapped icon, and that is what gives the colour under the mouse. I will move the pixel loop out into a helper that takes a divisor for the alpha, so the disabled case (divisor 2) and the grey case (divisor 1) share it. The loop works on premultiplied pixels, so the wrapped pixmap must be converted to ARGB32_Premultiplied first. A null icon passes through unchanged, because wrapping it would give a button a picture where it had none.

The designer needs to remember each action's original icon. If it greyed whatever the action currently shows, toggling the option would wrap a grey icon around another grey icon, and there would be no colour to return to. A map from action to its first-seen icon, filled with try_emplace, keeps the originals. A new showButtonColours step walks the tool bars, skips null icons, and sets either the original or the greyed wrapper. I call it at the end of readSettings and again after the options dialog is accepted. For the preview, the engine gets a callback that a designer installation sets to read the designer's registry settings. When the callback is empty, the report's grayedButtons decides. How the preview form applies this still needs a look.

The designer test points OSTRAND_REGISTRY at a temporary file and writes GrayButtons as true. The designer maps that stored value to grayButtons, and the grey case is expected with the test's wording of the option; that mapping needs checking. The test then checks three things: the Normal pixmap has no coloured pixel but is not fully transparent, the Active pixmap matches the colour icon, and ticking "Цветные кнопки" in the dialog brings the colour icon back. A preview test covers all four combinations of report flag and designer callback.